The pseudo-terminal tests for the packet component repeat the same setup in every case: open a pty pair, point a TCommPack at its slave end, and open it. They also keep their own private copies of the byte-building and uint8_t-pointer helpers that other test files duplicate too. Some cases report the open error when Open fails and others only fail with no reason. I want the setup written once, every case to report why opening failed, and the helpers shared across the test suite rather than copied into each file. What each test checks must stay the same.

Today each test in this file builds its environment by hand. It declares a PtyPair, checks IsOpen, declares a TCommPack, calls Set with the pty's PortString, and opens it. writePacketReachesTheOtherEnd and readFramesWithAnyChunking pass a QString to Open and show it through QVERIFY2. writeCharStuffs, twoFramesInOneChunkAreBothDelivered, readLargerThanOneChunk and readRequestAboveWaitingBytes call Open with no argument. When opening the port fails in those four, the test gives no reason. The anonymous namespace also defines bytes() from an initializer_list and a const u8() cast. The frame codec, describe and command-set test files each carry the same bytes(), and the codec test also has the same u8().

The cause is plain copy-and-paste. Nothing pulls the "port on a pty" fixture together, and nothing in the test tree holds the small byte helpers. I will move bytes and the const u8 into a shared test header under orvex::test. Each file then brings them in with using-declarations, as it already does for PtyPair. The command-set test keeps its own non-const u8 overload that takes a mutable QByteArray. It sits next to the imported const one, and overload resolution should pick by constness. That file still needs a compile check.

For the setup I want a small struct holding the PtyPair, the TCommPack and an error string, with an Open() that returns false if the pty did not open. Otherwise Open() sets the port string and returns the result of Pack.Open(&Error). Each test then becomes one QVERIFY2 on port.Open() with port.Error as the message, so all six cases report the reason the same way. Member order matters here. Pty is declared before Pack, so Pack is destroyed first. That keeps the old local order, where the component closes before the pty pair goes away. I considered a QTest init/cleanup fixture instead. But writePacketReachesTheOtherEnd and readFramesWithAnyChunking are data-driven, other tests in the class may not need a pty at all, and a per-test local keeps each case self-contained.

To leave the test bodies alone, each case binds references named pty and pack to the struct's members right after opening. Everything after that (WritePacket, WriteChar, pty.Read, the Receiver, the QSignalSpy on &pack) reads exactly as before. The only change is the setup lines. That keeps this a structural change and keeps the assertions as they are.

One thing to watch: if the pty itself fails to open, Open returns false before any error text is set, so that failure shows an empty message. Before, the separate QVERIFY(pty.IsOpen()) named the condition. The test still fails in that case, so coverage is unchanged. The encode helper and the Receiver struct stay in the anonymous namespace here because they are specific to this file.

No new behaviour is being tested, so the check is that the suite behaves as before. Every moved case must still pass through the new setup, including the chunking data rows and the stuffing case. The other test files that now use the shared helpers must still build and pass. I will also make sure the shared header is in the test include path for every target that uses it.